The two image-owning textures, OGL_Texture2D and OGL_TextureFoto, each copy the same logic for taking a new GFX_Image in init_from_image. That lets them drift apart. I want one shared behaviour that both use and that makes no OpenGL call, so image loading may run off the GL thread.

Today each init_from_image does the same steps. If the incoming pointer differs from m_image, it calls clear() and stores the new pointer. It then forces m_pixel_type to GL_UNSIGNED_BYTE and, for a non-null image, derives m_internal_format and m_pixel_format from m_bits_per_pixel through formats_for_depth. Going through clear() is the problem: it is a virtual-looking per-class teardown that may reset more than the image and probably touches OpenGL state. I need to check what it does in both classes before I stop calling it here. I would rather not add a parameter to clear(). Instead I am putting a protected helper on OGL_Texture, beside image_fits_format. It takes the owned pointer, the new image and the two format fields by reference, deletes the old image only, and documents that it makes no GL call.

The edge cases must behave as before. Passing the same pointer must neither delete it nor drop it. Passing null deletes the old image, leaves the pointer null, and leaves the formats untouched. The pixel type is still reset every time. A test should pin down all three cases and check that the formats follow 8, 24 and 32-bit depths.